When a page's picture file cannot be used, the error message still appears in English ("Image … …") even in the German program. Every other page-making message already goes through translation. This one should too, so German users see the picture-file problem in their own language, with the file name and the reported problem still included.

Today `ImagePlacement::placePicture` builds the picture-file error by joining `QStringLiteral("Image ")`, the picture path, a space and the text from `fileio::regularFileProblem`. None of that passes through `QCoreApplication::translate`, so translators never see the message. The "Unsupported image file type" error just above it already uses the "PageMaker" context. I want to route this message the same way, as a single source string "Image %1 %2" with `.arg(picture, problem)`. I prefer this over translating only the word "Image" and concatenating the rest, because placeholders let a German translator reorder the path and the problem freely. The problem text itself comes from a `std::string` in the file-I/O layer and probably stays English, so that still needs a look. The German translation file also needs an entry for the new source string, or the fallback will still be English.

In the translations test, I only reflow two spots to match the formatter's current style. One is the "status bar, open kiosk system" expectation, now on two lines. The other is the streamed message of the `EXPECT_FALSE(owner.contains(key))` mnemonic check. Neither changes what is asserted. A test should pin down that a missing or unreadable picture produces the German wording, with the path included.